When the host formats a value while an APL line is executing and waiting on it, format_APL_array returns the busy answer. ⎕EDIT's editor does exactly that: it formats values on the task thread while the call waits, so it gets no display. The layout should work in that case. It should still be refused only while the interpreter's own layout or capture is using the free space.

Today format_APL_array refuses with kFormatBusy whenever st::Executing is set. The reasoning behind that was that a running line owns the free space and the display's header words. That guard is too broad. A line that is executing but waiting on the host, for example inside ⎕EDIT's call into the editor, keeps nothing in the free space above the heap. The display's words are put back after the layout anyway. So the refusal blocks a legitimate caller and protects nothing. The real conflict is with the interpreter's own layout or capture, whose text sits in that free space. I'll narrow the check to capturing(ws) || nested_layout(ws) and keep the untouched-on-refusal behaviour.

The header comment for kFormatBusy and format_APL_array needs rewording to match. The old test that expected a refusal under st::Executing becomes one that lays out a 2×2 matrix with the bit set and checks the bit is still set afterwards. A second test pins down the refusal for both st::Capturing and kNestedLayout. It checks that matrix stays null and that the bytes from the low globals up to hdr::Top are unchanged.